Forms and controls hear a key when it is pressed, but never when it is let go. A game that moves while a key is held, like the stick game, cannot tell when to stop. The key release should go to the same place the press went, and only once per real release, even while a held key repeats its presses.

Right now deliverKeyDown picks the focusTarget. It calls the form's onKeyDown first when keyPreview_ is set or when there is no target, and then calls the target's onKeyDown callback if it has one. There is no release path in the Form API, and the Qt FormWindow has no keyReleaseEvent. I want the release to follow exactly the same routing as the press. So I'm pulling that choice out into a private routeKey, which takes a pointer to the form's virtual handler and a pointer to the control's std::function member. deliverKeyDown and a new deliverKeyUp both call it, and the two routes cannot drift apart. deliverKeyUp runs inside rt_.dispatch and does nothing unless the form is enabled_ and visible_. Form also gets a default-empty virtual onKeyUp, and Control gets an onKeyUp callback.

On the Qt side, a held key sends release events between its repeated presses. keyReleaseEvent must skip isAutoRepeat events and translate the key as the press path does. I'll add two tests. One checks routing with and without key preview, and that nothing is heard while the form is disabled or hidden. The other checks that a held Left key produces two downs and a single up.